When lanque is installed under a prefix (the executable in PREFIX/bin, its data in PREFIX/share/lanque) and that prefix happens to be writable by the current account, the program writes its settings and databases next to the executable in PREFIX/bin. An installed program should keep its files in the user's data folder ($XDG_DATA_HOME/lanque) whatever the prefix's permissions. A portable copy should still use its own folder.

Right now ResolveProgramFolder uses the executable's folder whenever IsWritableFolder says it is writable. It falls back to $XDG_DATA_HOME/lanque, or HOME/.local/share/lanque when that variable is not absolute, only when the folder is read-only. So permissions are all that decide, and an install into a writable prefix such as a user-owned /usr/local spills data into bin. I want the decision to come from layout instead. If the folder is named "bin" and a sibling share/lanque directory exists, the program counts as installed and goes straight to the per-user folder. ProgramFolder gets an installed flag so callers can tell this apart from the read-only fallback. A bare "bin" folder with no share/lanque next to it still counts as a portable copy.

The window's log line also has to change. "程序目录不可写" would be wrong for an installed program, so that case logs only "数据保存在：". The collector's FolderOrCurrent should use the installed folder when --folder is absent instead of the current directory, so the collector and the window share data. The tests should cover a writable prefix layout that resolves to xdg/lanque with fallback and installed both true and the directory created, and a bin-only folder that stays portable.